The credentials unit tests repeat checks that belong elsewhere. The first test walks the whole pairing flow: issuing a code, redeeming it, having the resulting key accepted, and refusing a second redemption. The server tests probably exercise the same behaviour over HTTP, so the two suites overlap and drift apart. The expiry test also checks that issuing clears out stale codes, which is an internal detail.

The goal is a leaner unit suite that tests only what it alone is good at. For credentials, that means codes have the expected shape, and codes and keys never repeat across many issues. The test names should say so.

The first test in this file, CodesRedeemOnceForKeysThatAreThenAccepted, does two jobs. It runs a single issue-and-redeem cycle, checking:
- the code against the character-class regex;
- that the platform URL is carried through;
- the "zelm-" prefix on the token;
- that `accepts` behaves as expected;
- that `issuedKeyCount` is 1;
- that a second redemption returns `Refusal::used`.

Then it loops 200 times to show codes and keys are distinct. The redeem-once and acceptance parts are end-to-end behaviour, and I want them pinned in one place only, the server test that drives pairing over HTTP. Before relying on that, I still need to confirm the server test covers both. If it does, I'll leave a one-line comment here pointing at it, so nobody re-adds the checks.

Rather than keep a trimmed single-shot section next to the loop, I'll fold what remains into the loop and rename the test CodesAndKeysAreUnguessableAndNeverRepeat. Every one of the 200 codes then gets checked against the regex, which is stronger than checking one. After the loop I assert:
- 200 distinct codes;
- 200 distinct keys;
- the prefix on one key, taken from the start of the set;
- `issuedKeyCount` equal to 200, which holds because the `Credentials` object is fresh and each code is redeemed exactly once.

Checking the prefix on a single key is enough to catch a format regression. Checking it on all of them would add noise without adding coverage.

In CodesExpireAfterTenMinutes, the final lines issue a code twenty minutes later and expect the stale code to come back as `Refusal::unknown` rather than `expired`. That asserts a purge-on-issue detail rather than what callers see. The expired refusal and the unchanged key count already express the contract, so I'll drop the purge check. Whether anything else depends on purging is worth a glance, but the test shouldn't lock it in.

The same trimming is happening across the gateway tests, so this file follows that direction. The remaining tests, including the one on keys persisting only in the state directory, stay as they are. What the updated tests must still pin down:
- the code format for every issued code;
- uniqueness of codes and keys across many issues;
- the key prefix;
- the key count matching the number of redemptions;
- an expired code being refused as expired without minting a key.